Every function object carries a per-function markers field whose only use is to decide what the `_is_coroutine` attribute returns. The package defines no coroutine functions, so that attribute should simply be False. Carrying the field and importing `asyncio.coroutines` on lookup adds state and an import for a case that never arises.

Today `get_is_coroutine` checks `as_function(self)->markers & coroutine`. If that bit is set, it imports `asyncio.coroutines`, fetches `_is_coroutine` with `PyObject_GetOptionalAttrString`, and returns it, or clears the error and falls back to True. `new_function` copies `spec.markers` into `f->markers` for that check. The comment already says the package defines no coroutine functions, so the bit is probably never set in practice. That leaves the import branch and the error handling in place for nothing, and every FunctionObject carries an extra `unsigned`.

I could keep the field and just drop the import, but then a field with no consumers lingers. Instead I make the getter return False unconditionally and ignore its arguments. I also delete `markers` from the struct and drop the copy in `new_function`. Whether `Spec::markers` and the `coroutine` constant still have other users needs a look before trimming them too. A test should pin down that `_is_coroutine` is False on every function object the package defines. It should also check that `asyncio.iscoroutinefunction` reports False for them.